When a save of a distribution is refused because someone else changed it, the user only sees a conflict message. They cannot see what actually changed since the version they loaded. The client needs a way to fetch the current version, who changed it and when, and the list of audited changes since their version. Then they can decide how to proceed.

Today DistributionVersion has a single reader, lock(), which reads NRVERSAO, NMUSUALT and DTHRALT from DISTCARD. On PostgreSQL it always appends FOR UPDATE. That fits writers inside a write transaction. The new remote method GetAlteracoesDistribuicao only reports the current stamp alongside the audit events after the client's version. It has no business holding a row lock that would block writers. So I'm splitting the query into a private read(number, forUpdate). lock() keeps its behaviour by passing SqlUtil::isPostgres(db_). A new public current() always passes false. I prefer this to copying the SELECT into the RPC layer, because the column mapping to Stamp stays in one place.

When nothing is stored, current() returns nullopt, and the method answers with a refusal saying the distribution is no longer stored. When no number is loaded, it refuses early. Tests should pin several things. Lock() still issues FOR UPDATE on PostgreSQL, and current() never does. Current() returns nullopt for a missing row. The method lists only events after the given version, each with its indented change lines. RemoteMethods also needs the AuditTrail and DistributionVersion includes.